In the grid's command bar, the page counter ("Página N de M") runs into the sort-order pictures to its right once a table has many pages. The counter is padded with leading blanks, and with three-digit page numbers the digits end up drawn under the "Orden Natural" picture, so users cannot read which page they are on. The counter needs enough room to show a table of up to 999 pages in full, and the pictures, the sort dropdown and the "Columnas" button still need to stay in order beside it without overlapping.

In `crearBarraComandos` the `lblPaginas` label starts at 3380 and is 2250 wide, so it ends at 5630. `ImgOrdenN` sits just after it at 5650, then `ImgOrdenAsc` at 5980 and `ImgOrdenDesc` at 6310. `Toolbar2` is at 6640 and is 520 wide, and `cmdColumnas` is at 7180 and is 1250 wide. The label's text opens with a run of blanks before "Página" and again before the numbers. With "999 de 999" the text is wider than 2250, and the label does not clip it: the digits run past its right edge onto the first picture. So the label box is too narrow for the text the program can put in it.

I widen the label to 2700, so it ends at 6080. Then I move everything to its right along the same row. The pictures go to 6100, 6420 and 6740, keeping the 20-unit gap after the label and a step of 320 between them instead of 330. The toolbar goes to 7060 and still ends 20 short of `cmdColumnas`, which now starts at 7600. I could have cut the blanks out of the counter text. But that padding is probably how the counter is formatted elsewhere, and I would rather not change how it looks for short tables. Shrinking the font would clash with the rest of the bar. To keep the bar from growing by the full 420, I narrow `cmdColumnas` from 1250 to 1100. It still ends 270 further right than before, at 8700. I still need to check that `FrmComandos` has room for that, and that "Columnas" still fits in the narrower button under the check for cut-off captions.

The edge case I care about is the largest counter I promise to handle, 999 of 999. I am not trying to fit more than three digits. A short comment at the label says what the width is for, so a later tidy-up does not shrink it back. The button is hidden by default, but it is shown in some paths, so its new position matters too.

The layout test should pin this down. In the window test for `frmPlanillaDatos`, set the caption through `grid::TextoPaginas(999, 999)` before checking the window. Alongside that, add a check that reports any label whose drawn text intersects a sibling control, a picture, or another label's text. Before this change that check would flag `lblPaginas` over `ImgOrdenN`. After it, the list of findings should be empty.